The document reader's deadline is measured on the wall clock, so a reader that is merely starved of the processor by other work gets killed as if it were hung. On a loaded machine, honest documents fail and readers are restarted for no fault of their own. The deadline should count only the time the reader actually spent working (or could have), not time it sat waiting to be scheduled. A reader that runs past the deadline on the clock because of contention must finish and be kept.

Today the reader is killed when the reply has not come back within the deadline as measured by elapsed clock time. An existing test shows that a hang is killed at the deadline, a crash is reported, and a fresh reader is then started. Clock time is the wrong measure when the machine is busy, though. A reader that is runnable but waiting for a processor uses up its budget without doing anything. The likely fix is to discount the time the kernel records the reader as waiting to run, which Linux exposes in /proc/<pid>/schedstat. The kill then fires only once the time the reader has actually had, or been on the processor for, passes the deadline. A CPU-time limit alone would miss readers that hang while blocked, so subtracting run-queue wait seems better than switching to a CPU-time limit. Where schedstat is missing, behaviour should probably stay clock-based. The test skips in that case.

The test needs to create real contention reproducibly. I pin the test thread to the first processor in its current affinity mask, so the reader it starts probably inherits that mask. I then run a busy-spinning thread of normal priority on the same processor. If the reader runs at the lowest priority, as the comment assumes and which still needs checking in the launcher, its roughly 10 ms "spin" probe takes several times the 200 ms deadline on the clock.

The test should pin three things. The probe answers with reason "spun". The elapsed time really exceeds 200 ms, which proves contention happened. started() stays at 1, so no kill and restart took place. Afterwards it joins the busy thread and restores the affinity before asserting, so a failure cannot leave the process pinned or leave a thread running.